Several of our C++ test sources no longer match what the project's formatter produces. Some lines run past the configured column limit. Others were wrapped by hand even though they would fit on one line, or were continued in a style the formatter does not use. As a result, running the formatter over the tests rewrites them, and any formatting check flags them. That adds noise to unrelated reviews. The tests should read exactly as the formatter would leave them, with no change at all to what they check or to the strings they compare against.

The package-command tests compare reply bodies against long JSON strings, mostly written as raw string literals. Several `EXPECT_EQ(replies[n].body, R"(...)")` calls sit on a single line well past the column limit, for example the coupling-metrics bodies for "core", "app", "unknown" and the `we\"ird\\name` package. In the other direction, `empty_graph_body` and `near_graph` are split after the `=` with a hanging indent, where the formatter would keep the first literal on the declaration line. So the file drifted both ways: some lines are too long and some wraps are needless. The same drift probably exists in the other test files that touch the writer, harness protocol, result JSON, manifest reader, config writers and walker, so I'll fix them in one pass.

The cause is simply that these files differ from what the formatter would produce. I won't hand-tune each line. I'll run clang-format with the project's existing configuration over the affected test sources and take what it produces. Adjusting the configuration to tolerate the current layout would be the wrong direction. The rest of the code base presumably already conforms, and loosening the rules would just let the drift return.

The main risk is changing what a test asserts. Clang-format never splits inside a raw string literal, so a literal too long for the line is moved onto its own continuation line rather than broken. The harness protocol's empty-config body is an example: its call opens with `EXPECT_EQ(` and puts the argument on a new line. Where a value is already built from adjacent literals, such as `near_graph`, the graph body for `replies[6]`, `empty_compact`, or the scan result body that mixes raw and ordinary literals with a `\xC3\xA4` escape, only the whitespace between pieces moves. Adjacent literals are concatenated at compile time, so the resulting strings are byte-for-byte the same. I'll check that no literal's content changes, especially the escaped quote and backslash in the odd package name and the `\u0001` in the config writer test.

A few spots outside string literals also reflow. The `locate` return statement in the config tests fits on one line and is joined. One entry in the fault table gets its message moved to a second line. The `unshare` guard in the walker test gets its `return` on its own line. The walker's `expected` map gets its aligned initializer reflowed. The manifest reader expectations get their string concatenation continued in the formatter's style. All of these are layout only. The `if` without braces stays semantically the same, since the single statement still follows it.

Nothing outside the tests needs to change. No function, message text or JSON shape is touched. The error strings the tests expect, such as "Failed to find package nope" or "Package could not be found ", keep their exact content, including the trailing space in the latter.

To verify, the whole test suite should pass unchanged, because every asserted value is the same. Running clang-format in dry-run mode with errors enabled over these files should then report nothing. That is the property worth keeping, and probably worth enforcing in whatever check the project runs, so the drift is caught early next time.